When the database file is damaged, for example a page overwritten by a failing disk, Quillbox today shows a generic "cannot be used" message and leaves the user stuck. Worse, the weekday backup copies the damaged file over a good older backup, so the sound copies are lost one by one. A file held locked by another program is reported the same way as a broken one. What is wanted: never let a damaged file replace a backup, check the file after opening, offer the newest sound backup in its place while keeping the damaged file, and let a locked start-up be retried.

Right now `openDatabase` has two outcomes, ok or not, plus a title and a text. When `db.open` fails, or the create-table statement fails, the caller sees only a message, so it cannot tell a busy file from a damaged one. `backupDatabase` copies whatever connection it gets, and `distinctValues` returns an empty list on both failure and real emptiness. Nothing in this file ever asks SQLite whether the file is sound.

I want `OpenResult` to carry two more facts. `locked` means the error code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. `damaged` means the code is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_IOERR. Masking with 0xff folds extended codes into their primary ones. A small lambda keeps the damaged test the same in both failure spots. I only set `locked` after the create statement, since that is probably where a busy wait shows up. The controller can then offer "Try again" for a lock and a backup for damage.

For the check itself I use `PRAGMA quick_check` rather than the full integrity_check: it still spots damaged pages and runs faster on a large file. `integrityProblem` returns empty on "ok". Otherwise it returns the first line it gets back. If the query fails or returns nothing, it returns the connection's error text, or a fallback phrase so the result is never empty. `backupDatabase` calls it before writing anything, so a damaged database never replaces a weekday backup. That matters because `replaceWithBackup` also goes through `backupDatabase`. That route is still fine, because the source there is a backup that already passed the check. `checkInBackground` runs the same check on its own read-only connection in a thread, so start-up is not held up on a big file.

`newestSoundBackup` walks `dayNames()` and keeps the newest candidate. It skips files that are older than the best so far. It also skips files whose encryption does not match the key, comparing the header via `readFileHeader` for encrypted files, because a backup in an old password cannot be opened. It opens each candidate read-only and requires both the quick check and `missingColumns` to pass. The record count goes into `SoundBackup` so the question put to the user can name it.

`replaceWithBackup` must never lose data. It picks a free ".damaged" or ".damaged-N" name first. It copies the backup to a ".restoring" file next to the database, and only then renames the damaged file, together with its journal, out of the way. If the final `replaceFile` fails, it renames both back and removes the partial copy. The controller still needs to clear any stale ".restoring" file at start-up. `distinctValues` gains an optional `ok` out-parameter and returns an empty list on failure, so callers can tell "no values" from "query failed". Existing callers keep working through the default argument. The includes need `DatabaseFile.h` for `databaseKind`/`readFileHeader` and `FileKey.h`.

A test should overwrite one 4096-byte page in the middle of a seeded database, leaving a sound older backup and a newer one already taken from the damaged file. It should then confirm three things: the newer damaged backup is never picked, a new backup run leaves it untouched, and choosing "Use the backup" or "Keep the damaged file" leaves the right files in place. Another test should show that a lock at start-up never ends in a session without an open database.